When a quote server drops or garbles every session soon after login, the terminal reconnects at once, or within a second when it switches to a partner server, and loops indefinitely. This keeps both the terminal and the server busy. Reconnects after such quick breaks should wait longer each time, up to about a minute. Reconnects after a connection that held for a while should still go out immediately.

Today `onDisconnected` returns early if the user broke the link. Otherwise it sets `kReconnectRunning`. If the current server has a partner, it switches to that partner and arms `kReconnectTimerId` with a pause under one second, taken from the monotonic clock. If there is no partner, it calls `connect()` straight away. Nothing looks at how long the broken connection lasted, so a server that fails every session right after login produces a tight reconnect loop.

I'll remember when the connection was accepted in `m_connectedAt`, which is 0 when there is none. That stamp probably has to be set where the connection is accepted, and I still need to find that spot. I'll also count quick breaks in a row in `m_quickBreaks`. A connection that lasted at least `kStableConnectionSeconds` resets the count, so chance breaks still reconnect at once. The user's own connect command also resets it.

A static `reconnectBackoffSeconds` maps the count to 0, then 1, 2, 4 and so on, capped at `kMaxReconnectBackoffSeconds` (60). The cap must be applied before the doubling grows large, so big counts cannot overflow. The partner's sub-second jitter is added on top of the wait rather than replacing it, and it stays at least 1 ms so the partner is still tried from the timer. A zero total wait still connects directly.

A test should pin the sequence 0, 1, 2, 4 and the cap at 60 for large counts. It should also check that a break with `m_connectedAt` at 0 counts as quick.